When HOME is unset, empty or a relative path, the data folder that holds the options and the log is relative too: ".local/share" or "me/.local/share". So the settings and log end up under whatever folder the program was started in, and they seem to vanish when it is started from somewhere else. The pictures folder already avoids this by using the home folder from the user database. The data folder should do the same and always be a full path, with a fallback to a fixed location if there is no usable home at all.

Today dir_get_data takes XDG_DATA_HOME if it is an absolute path. Otherwise it calls dir_get_home and appends ".local" and "share". Whatever dir_get_home yields is used as is, so with no HOME the result is the bare ".local/share", and with HOME="me" it is "me/.local/share". The existing test writes this down: it expects ".local/share" for the empty and missing cases and "me/.local/share" for the relative one. Its final check treats a ".local/share" under the working folder as the right answer, just stored in absolute form. That is the bug. The options and log move with the working folder.

dir_get_pictures already does the right thing. It takes HOME only when it is absolute and non-empty, and otherwise asks home_from_user_database. I want dir_get_data to follow the same rule, so I use set_from_absolute_env for "HOME" and check that the path is non-empty. If that fails I fall back to home_from_user_database, then append ".local/share". Going through dir_get_home again would carry its relative results forward, and changing dir_get_home itself would change the home the test expects ("" and "me") and probably other callers.

If even the user database gives nothing, I fall back to dir_get_temp. That keeps the result absolute instead of going back to a relative path. While I'm there, dir_get_pictures can use set_from_absolute_env for HOME too, so both follow one rule. It still needs the raw getenv value for its note, so that read moves below the HOME check.

The tests get a user_data expectation built from getpwuid's pw_dir plus "/.local/share", for the empty, relative and missing HOME cases. The relative case is renamed because it is no longer about pictures only. Each case also asserts that the data path starts with '/'. The final check changes meaning: with no home, a created root/.local/share must not be picked up, and the result must be user_data. The note wording for pictures stays the same.